The --help text no longer matches what the program does. Both the windowed program and the service still describe themselves as relaying the K3's serial port to "one TCP client", but the radio can now be shared among several clients. The windowed program also lists the relay's options, such as the serial port, settings file, TCP port, listen address, allow list, clients and local ports, and exit codes 75 and 78, as if they always applied. In fact the window accepts those options only with --headless. Users reading help should see the sharing ability and which options need --headless.

Today parseArguments builds one QCommandLineParser for both faces. Only the application description differs between them, and both versions still say the port is relayed to "one TCP client (a phone app)". The options go in through a single addOptions call in the order headless, simulate, port, settings, tcpPort, listen, allow, clients, localPort. A separate const serviceOptions list names the relay options, but their descriptions are identical in either face. When help is asked for, the usage line is swapped for kUsageLine and kExitCodes is appended verbatim. So the window's help shows 75 for an unlistenable TCP port and 78 for a bad QUARROW_SETTINGS_FILE, even though the window only reaches those paths when running headless.

For the descriptions, I will rewrite both faces to say the radio can be shared among several clients with --clients N and --local-port PATH, up to 8 in all. That limit matches the existing localPort description ("clients and local ports together at most 8"). The service version keeps "without a window" and the note about standard error. The window version also points to Server > Shared Mode, which is how a windowed user shares the radio, and says the flags belong with --headless.

For marking options, I don't want a second copy of every option description. I will make serviceOptions mutable, and when the face is not Service I will append a short " (with --headless)" suffix to each description. Then I add headless and simulate first and serviceOptions after, which keeps the same order in the help. QCommandLineOption is copied into the list, so changing the list's copies leaves port, settings and the rest untouched. Checks like parser.isSet(port) go by option names, so they should be unaffected. Wherever else serviceOptions is used, probably to refuse these options without --headless, it still matches by name, but I'll look to be sure.

For the exit codes, I put a %1 placeholder after the texts for 75 and 78 and fill it with the same suffix for the window and an empty string for the service. QString::arg replaces every %1 with the lowest number, so one call covers both lines. The service's output stays character for character what it was. Codes 0 and 2 apply to both faces and stay unmarked. I keep the suffix in one kWithHeadless constant so the option lines and the exit codes can't drift apart.

A test should run parseArguments with --help for each face and capture stdout. For Face::Service, it should check that the new description appears and that no "(with --headless)" appears anywhere. For the window face, it should check that each of the seven relay options is followed by the suffix, that --headless and --simulate are not, and that the 75 and 78 lines carry it while 0 and 2 do not. Both faces should still return 0 after --help.